Loading an image into the device currently copies the entire image into a separate in-memory buffer before any byte is sent. The whole image is pulled from the image into that buffer, then sent with the same byte-by-byte echo exchange used for the password and address. For large downloads (megabytes), this holds the image twice in memory for no benefit. The data should go out straight from the image as it is read. Echo checking, the "data load failure" error and the handling of the password and size exchanges should all stay exactly as they are.

Right now LoadImage sends the base and size through _prvExchange, then builds a TBytes of image.Size() bytes, fills it by calling image.GetNext() once per element, and sends that through _prvExchange too. _prvExchange already works one byte at a time: it reuses a single one-byte TBytes, writes it, reads back as many bytes as Write reports were taken, and returns 0 on an empty or mismatched echo. The only reason the full buffer exists is that _prvExchange wants a whole TBytes up front. The cost is a second full copy of the image, and nothing in the exchange needs it.

I could loop over GetNext inline in LoadImage. That would duplicate the write/echo/compare logic and its comments. I'd rather move the loop into a helper in the anonymous namespace, templated on a callable that yields the next byte and taking the adapter and a count. LoadImage passes a lambda over image.GetNext(). _prvExchange passes a mutable lambda indexing its TBytes, so both paths share one loop. Using a template rather than std::function keeps the per-byte call cheap, which matters at megabyte sizes. The helper takes the adapter by reference, so it gets *_d.

One behaviour difference needs checking. The old code drew every byte from GetNext before sending anything. Now GetNext is called only as each byte goes out, so after the first bad echo the rest of the image is never read. The image's read position is left partway through on failure. LoadImage raises right away in that case, so this is probably harmless, but callers that reuse the image afterwards still need a look. Size is cast to size_t as before, but a negative Size now behaves differently than it did, since no buffer is sized from it and the huge count goes straight to the loop. A count of zero sends nothing and returns 1, matching an empty TBytes before.

Tests should pin down that a successful load writes exactly Size bytes, in GetNext order, one per Write. A mismatched echo partway should raise "data load failure" and send nothing after that byte. A short write should still read zero bytes and count as failure. The password and address exchanges must behave as before.